The main form manages selection playback, automation writing and the mixer knob and fader through the concrete strip class. It also sizes the mixer panel from its own copy of the strip dimensions. Other code should be able to do all of this through the track interface alone. The pan and volume controls must be readable and settable from code. Whatever a control shows after such a change is what must be heard, and the panel size has to stay in step with the strips.

Today Tbtrack holds a private kStripWidth of 72 and kStripHeight of 256, while the form's layout hard-codes the mixer panel as 9 × 72 by 256. I am moving those numbers into public static constants on the class, and the local constants will read from them so that the panel can be sized from a single source. The track interface is also gaining setsel, playsel, setlooped, writeMix, Interpolate and accessors for the knob and fader, so Tbtrack has to override them. Interpolate just forwards to wsc->Interpolate with the same arguments. PanKnob and VolumeFader return the controls' positions.

The subtle part is turning the controls from code. Setting the knob with SetInt does not fire its change event, so after moving it I call SetPan(PanFromKnob(tpan->Position()), false) myself. I read back the position instead of using the argument, so a value that gets clamped still gives a consistent pan. The fader works the same way: nothing in the strip listens to its event, so after setPosition I call SetVol with the read-back position. Tests should check that out-of-range positions are clamped to the knob's −140..140 and the fader's 0..100. They should also check that the track plays with the pan and volume the controls then show, and that the strip size stays 72 by 256.